The catalogue session can today only run a single SQL text with its values spliced in as literals. It cannot bind parameters, run a multi-statement script such as a schema, or bulk-load many rows efficiently. Opening always creates a missing file, and a server connection carries no application name. Callers need parameterised queries that work the same on the SQLite file and on a PostgreSQL server, a way to run whole scripts, and fast row loading. They also need control over whether a missing catalogue is created, and a recognisable name for the connection in the server's list.

Right now `CppSQLiteSession::open` takes only a name. It picks `openPostgres` or `openSqlite` depending on `isConnectionString`, and the file engine always creates a missing file. `execute` forwards the text to `Connection::start`, which compiles only the first statement and steps to the first row. So a schema with several statements can't go through it. Values have to be embedded in the SQL text. Loading many rows means one `execute` per row, which is slow, especially against a server.

Since the engine interface is where the work really happens, I'm widening it. `Connection::start` gains an optional `BoundValues*`, and I'm adding `runScript` and `loadRows`. The session header then mirrors these. There is an `execute(sql, values)` overload, an `executeScript`, and a `loadRows` that takes the table, the column names and a `next` callback that fills one row and returns false after the last. All three `execute` overloads funnel into a private `start(sql, values)`, so tracing, `requireOpen` and the `WaitEnd` guard stay in one place. The null-`sql` handling and the null-statement result also stay in one place. A callback is better than handing over a whole vector of rows, because a load can stream rows without holding them all. On a server the load is a COPY. On a file it is one compiled insert that I rewind between rows. `open` gains an `Access` argument and an `applicationName`, both with defaults (create-if-missing, "kelvara"), so existing callers compile unchanged.

Every engine needs the new overrides, including `Statement::length`, because bound or copied text may hold NUL bytes. Tests should pin down several things. `$1`, `$2` binding should give identical results on both engines. A script with several statements should run all of them. `loadRows` with zero rows should insert nothing, and with many rows should insert each one exactly once. Opening a missing file with an access mode that forbids creation should fail.